Loading a table from a file is slow because every line that passes the stamp test asks the database on its own whether its row already exists. A batch of N lines therefore costs N round trips before its statements run. We want one batch to ask about all of its lines at once. The outcome must not change: the same rows in every table, the same UPDATE-or-INSERT choice per line, the same counts, and the same first SQL error box. It also has to hold on PostgreSQL, and when the database does not answer the combined question.

Today load_line does everything for one line as it arrives. It appends the snapshot DELETE for the line's key to frame_.batch(). It checks the stamp against quoted_base_ unless force_ is set. It builds where_ and runs "select '1' FROM data_table_ where_" through connection.into(). Then it appends either an UPDATE, after rules_->merge_existing, or a DELETE+INSERT followed by rules_->after_insert. Finally it reads checked_last_error into line_error_ and calls rules_->mirror. The per-line into() is the cost: one round trip per applied line.

To ask once per batch, a line's decision has to wait until the batch is complete. So load_line will only stash the line. It swaps the entries into a reused PendingLine slot, records whether the stamp test passed, and prebuilds the WHERE text. The real work moves to complete_batch(). That method first asks about existence for all applied lines, then replays each line in order through decide_line. decide_line keeps the old body, so the batch text and the statement order come out the same as before. The vector of pending lines and its count are kept across batches so the string storage gets reused. The existence query itself comes from existence.h: batch_existence_query builds it and existence_flags parses the answer string into flags. The test catalogue shows that query as SELECT of CASE WHEN EXISTS(...) THEN '1' ELSE '0' END terms joined with ||.

There are several fallbacks to the old per-line query. With fewer than two applied lines there is nothing to gain, so each line asks alone. If the combined query reports an error, or the answer does not parse into exactly one flag per condition, answered_ stays false and every line asks alone, just as it does today. PostgreSQL needs one more case. A backslash can escape the quote after it in this session, so a key containing one might end its literal somewhere else inside the combined query than inside its own query. A batch that has a backslash in any applied WHERE therefore asks line by line on postgresql. Other kinds keep the combined query.

The error attribution needs care. Before, line_error_ always came from checked_last_error after the line's own into(). When the combined query answered, that query was checked already and a line has issued no query of its own, except when it exists and rules_->reads_back_values() makes merge_existing read. So I only read the error when the line actually asked something, and otherwise clear line_error_. That way a stale error is not pinned on the wrong statement in show_first_sql_error. Rows that were not applied still get their snapshot DELETE and then return, as before.

Other code has to follow. The rules need a reads_back_values() hook. The frame has to call complete_batch() before it executes the batch text; that still needs a look. The test catalogue must answer the combined query by evaluating each inner select. The expected call lists lose the per-line "last_error" between existence queries.

For tests, I want the combined query pinned in the call sequence for one-column and two-column keys, including under force on PostgreSQL. A backslash key should give per-line asks on postgresql but not on sybase. I also want an equivalence test: run each load once normally and once with the batch query refused, and require identical tables and identical error boxes.